A typed page (heading, subtitle, then labelled entries, gaps and plain lines) with only a few lines leaves most of the booklet page empty. The text stays at its normal size and sits in a small block at the top, while a picture page fills its page. Short typed pages should grow to use the available height, within a sensible limit, so they look like the other pages. It would also help if an entry's text were set slightly in from its label, so label and text read as a pair. Long pages should still shrink and report what does not fit.

Right now `lay_out_typed_page` works out the natural height of the entries and compares it with the room between the top (below the heading and subtitle) and the bottom margin. The scale changes only when `natural > room`, and then only downward, to `TYPED_MIN_SCALE` at most. Otherwise it stays at 1.0. A short committee page therefore keeps 9 pt labels and 10 pt text and leaves the rest of the page blank. Every line, label or text, also starts at the same left edge, because `add_line` only takes a width and `TypedLine` only stores a y.

I will make the scale a two-sided fit: `std::clamp(room / natural, TYPED_MIN_SCALE, TYPED_MAX_SCALE)`, with a new upper bound of 1.5 so a page with very few lines does not blow up to huge type. When `natural` is zero (no entries) the scale stays at 1.0, which also avoids dividing by zero. The subtitle is still drawn at the unscaled text size, so only the block under it changes. For the indent, `TypedLine` needs an x. `add_line` then takes a start x and a right edge and fits the text to the width between them. A label's text starts `TEXT_INDENT` times the scale in from the margin, so the indent grows with the type. I am also raising the label size to 10 and `LABEL_ADVANCE` to 12.5 so the label reads as a heading over its indented text. The drawing code, and anything else that reads `TypedLine`, probably placed every line at the margin. It has to use `line.x` now, and I still need to check every caller.

The tests should fix these values. In the short example the scale reaches 1.5, giving 15 pt bold at 22 with the text at 34 and the expected baselines, and the colours are unchanged. The overflow test's messages shift: the wide line's shrunk size moves because its text is now indented, and the first left-out line moves because labels and advances are larger. The last line must still sit just above the bottom margin.